When a picture is far flatter or far taller than the frame it is placed in, the frame overlay asks for absurd sizes. A 3000 x 2 strip under the 1600 x 600 film-strip frame has to grow to about 900001 pixels wide to cover the frame, which means an image of half a billion pixels. The zoom range and the rendering should stay within a sane pixel count for such pictures. A frame that cannot be covered within that bound should report failure instead of exhausting memory. Ordinary pictures must keep the widths they get today.

Today FrameZoomMinimum works out the smallest width at which the scaled picture covers the frame in both directions. It uses the picture's aspect ratio and has no upper bound. For a 3000 x 2 strip under 1600 x 600, the height must reach 600, so the minimum width is 900001. FrameZoomMaximum, FrameStartWidth, FrameGeometryFor and RenderFrame then work from that width and end up allocating or planning a picture hundreds of millions of pixels large. A tall strip has the same problem in the other direction.

I want a scaled-pixel limit, kFrameScaledPixelLimit, at 25000000 judging by the tall case, where sqrt(25000000 x 2 / 3000) gives 129. Both ends of the range respect it. The maximum becomes the largest width whose scaled area stays within the limit: {500, 8000} under {100, 1000} tops out at 1250. If even the minimum that covers the frame lies beyond the limit, the range collapses to one width. That is probably a fallback of 3000, clamped down to the limit's width when the picture is tall. This gives 3000 for 3000 x 2 and for 20000 x 3 under 900 x 1200, and 129 for 2 x 3000. At that width the frame does not fit, so FrameGeometryFor yields a scaled size smaller than the frame in one direction, and RenderFrame returns a non-ok result instead of rendering.

I prefer this to clamping the minimum to the limit and rendering a partly covered frame, because a frame that is not covered is not a valid result and should say so. Pictures well within the limit must be untouched: {8000, 500} under {1600, 600} still has the minimum 9601. The test has to pin down the collapsed widths, the pixel bound and the "does not fit" result for the extreme cases, the RenderFrame failure, and these unchanged in-limit values.